The stop line at the end of a run counts every job that exits 0 as a success, even when its file stays in the drop folder. That hides jobs that could not remove their file, and jobs that rewrite their own input and so run again. The end count should report those kept successes separately, grouped by why the file stayed, so the summary matches what actually left the folder.

Today FormatStopLine takes JobCounts with three fields (ran, succeeded, failed) and prints "N jobs ran, S succeeded, F failed". A job whose exit code is 0 but whose file is kept still lands in "succeeded". The job line already tells these cases apart ("exit code 0, ..., kept" versus "..., deleted"), but the tally at the end does not. I plan to add two more counts to JobCounts, one for files not removed and one for files changed and run again. "succeeded" then counts only the files that went. When either new count is non-zero, the line adds "X succeeded but kept (a not removed, b changed and run again)" before "failed", naming only the reasons that are non-zero. When both are zero the line reads exactly as before, so existing expectations keep holding. Folding kept jobs into "failed" is the wrong fix: they exited 0, and the reader needs the reason. Where the counters get bumped depends on how each job's outcome is judged, and that code still needs a look.

The unit tests pin the wording for each mix, including a case where only one reason appears. The system test needs one end-to-end case. A job overwrites its own input with the same content, so its file runs a second time and is kept after that second success. Next to it go one job that succeeds normally and one that exits 3. The stop line should read "4 jobs ran, 1 succeeded, 2 succeeded but kept (1 not removed, 1 changed and run again), 1 failed".